In the vectorised second pass of the dithering, every row treats its first four positions in scan order as a special case. A separate scalar loop handles them, and the vector work starts four positions in when scanning forward or stops four short when scanning back. This makes the row code hard to follow and keeps two ways of computing the same cells. I want each row to go through the vector path from its first position to its last. The output must stay exactly what the plain path produces, in both scan directions and for rows of any width.

Today `SpreadRowLanes` does two jobs in one body. First it quantises the row: whole vectors of `kLanes` positions from `first`, then a scalar tail through `Quantised`. Then it builds the cells for the next row. For the cells it takes `lead = std::min(4, row.count)` positions from `row.start` and runs them through a scalar loop that keeps `below` and `behind` starting at zero. That loop writes a cell only where the error is nonzero. It then sets `lo` and `hi` so the `SpreadCells` vectors skip those lead positions, which sit at the front when `row.step > 0` and at the back otherwise. The comment on `SpreadCells` says it assumes all four predecessors lie in the row. That assumption is the only reason the lead is split off.

The assumption is stronger than it needs to be. The spare positions before the row act as exact pixels with zero error, so a vector computation over the first four positions reads zeros for the missing history. That is the same as the scalar loop starting `below` and `behind` at zero. So `SpreadCells` can begin at `first` and run to `last`, like the quantising loop, and the lead loop can go. I still need to check that the spare error entries really are zero for every row and in both directions, because the whole argument rests on that.

One detail has to stay right. `SpreadCells` marks lanes that need to look further back, and for those it calls `SpreadCell` one at a time. For the first four scan positions the vector result is already complete, since their whole history is within those four. Looking further back would only walk into the spare region, or past it. So the lane loop should skip the second look when `(q - row.start) * row.step` is under 4. Multiplying by `row.step` makes this one test work for both directions. Positions in the scalar tail still go through `SpreadCell`. For a row of fewer than four positions, or a tail that holds early scan positions, `SpreadCell` also meets spare positions behind it. This probably holds for the same zero-error reason, but I want to confirm that `SpreadCell` stops within the spare area.

While I am in here, I will split quantising into a vector step and a one-position step. That leaves the row function as three short loops, and lets both the vector and tail paths find the pixel offset through `row.First()`. I will also rename `SpreadRow` to `FinishRow` and have it do only the end-of-row hand-off. `DitherFrame` then calls the chosen row function and `FinishRow` itself. Choosing the row function moves from `RenderDitheredRows` into `DitherFrame`. So `TDitherVectors` is passed through `DitherFrameOfWidth` in place of the function pointer, and the choice is made where it is used. Any other callers of these internal functions need updating, but they are all inside the anonymous namespace.

The alternative I am not taking is to keep the lead loop and just align `lo`. That keeps the dual path, including the scalar loop that skips writing cells for zero errors. The vector path handles those cells its own way, so any change to the cell format would have to be made in two places.

A test should dither frames through the plain function and each vector width, and require identical indices and identical next-row cells. The frames should cover widths below four, exactly four, just above a multiple of `kLanes`, and `4 * kLanes` plus a few, with rows scanned both forward and back. They should include rows whose first pixels carry large errors and rows with long zero-error runs. That pins down the skipped second look and the removed lead loop.